The draw command that builds an alpha picture from a black and a white rendering ("bw2a") accepts a name such as "../esc". That name can climb out of the game directory, reach renderings that sit beside it, and write the result there. Names that leave the game directory should write nothing anywhere.

Today "bw2a" takes the quoted name, probably appends suffixes like "_b.bmp" and "_w.bmp" to find the two renderings, and writes "<name>.bmp". One guard the existing test pins down is that missing inputs ("none") produce no output. Nothing rejects a name containing "..". So "../esc" finds esc_b.bmp and esc_w.bmp in the directory above the game directory and probably writes esc.bmp there. The fix belongs where the command resolves the name. A name that escapes the game root should be refused before either rendering is read. Checking only the output path is not enough, because the inputs would still be read from outside.

The test must make the escape actually possible. I place two valid opaque 4x4 bitmaps, esc_b.bmp and esc_w.bmp, in the scratch directory beside the game directory using host file writes. Then I run "bw2a" with "../esc". The test asserts that no esc.bmp appears inside the game directory, so the command does not fall back to some sanitised name. It also asserts that none appears on the host scratch path. Opaque inputs matter here: if both renderings were fully transparent, "no output" would happen anyway and the test would prove nothing.